The colour preset control's paint tools (brush, line, rectangle, circle, colour picker, fill and picture import) talk to a separate paint-tool view abstraction instead of the real 2-D layout view, where the fixture matrices live. The tools should drive the layout view directly: arm and disarm its tool mode, pass the wheel colour, get notified when a colour is picked, and refuse oversized import pictures.

Today the control finds its target through a global PaintToolView() accessor. InstallViewHooks sets two std::function callbacks, an end-tool hook and a colour-picked hook. The destructor clears both unless m_flag is set. The tests only exercise a fake subclass that records calls, so nothing checks the control against the layout view itself. I want to target CFixturesView::Instance() instead. Colour picks come through the view's colorPicked signal, connected in the constructor only when the control is not the master one, so no hook is needed for them. The end-of-tool notification stays a hook, SetEndToolModeHook, guarded by a QPointer.

Edge cases: the view outlives panel rebuilds, so the destructor must still return the view to NoTool if a tool is armed. It should also clear the end hook, but only if this control installed it; otherwise it could wipe a hook another control set. I'll track that with m_hookInstalled. Wheel changes while a tool is active go through SetTool with the current ToolMode. Picture import should check the size before decoding, with QImageReader, and refuse anything above 8192×8192 pixels. The tests need a real CFixturesView and an RGB matrix helper. They should pin down the tool arming and disarming, how colour picks and tool colours propagate, and that a picture that is too large is refused.